Commands run from the command-line session settle the main loop before answering, but the settling ignores network activity. When a request is still in flight, a command such as `dump` can report a screen that does not yet show the response. Settling should also wait while the network activity indicator is visible, and return as soon as it goes off. It must still be bounded, so a transfer that never finishes holds the command only for the settle bound. This matters because scripted sessions and tests need answers that reflect the loaded data.

The session tests also repeat their own store setup, which should be shared with the other client tests.

Today the session settles by running main-loop work that falls due soon, up to a bound. The existing test pins this: `dump` returns within about 1.1 seconds of start. A network transfer is probably not visible to that logic as pending timer work, so nothing keeps settling going while a request is outstanding. The one signal the whole client already shares is `NetworkActivityIndicator::setVisible`. So I want settling to keep turning the loop while the indicator is visible, and stop at the settle bound either way. I prefer this to teaching settling about specific request objects, because every transfer already drives the indicator. It also lets a test simulate network activity just by toggling the indicator.

The new test needs two cases. In the first, the indicator is visible and a scheduled callback clears it at 700 ms. `dump` must have run that callback and must return in under 0.8 seconds, so settling ends promptly once things go quiet instead of sitting out the bound. In the second, the indicator stays on. With the bound set to 2 seconds through `setSettleBound`, the command must take at least 2 seconds but under 2.1. That proves the bound holds and nothing overshoots. The indicator is global state, so the test must switch it off at the end, or it will leak into later tests and stall them.

The fixture currently builds its own temp directory and JSON `UserDefaults`, installs it as the standard defaults, and clears it in TearDown. The app delegate and cache centre tests do the same, so I'm moving all of them onto a shared scoped storage helper. That helper also points the app data and cache directories at temporary locations and resets `DeviceInfo`. Its destructor resets the cache centre before dropping the store, because the centre holds a pointer to it.

Member order matters in the fixture. `storage_` must be declared before the `store_` pointer that reads `storage_.store()`. TearDown still resets the session first, then the cache centre and the application. SetUp now only resets the application, since the helper's constructor already resets the cache centre.